The concurrency tests that run several desks at once against one PostgreSQL server cover only our own loans. Inter-library loan and partner libraries have no such coverage. Two desks could register the same partner copy twice, return one loan twice and penalise the reader twice, or save the same library twice. We want the same guarantees as for local loans. A partner's copy is registered once. It is returned and penalised once, and the losing desk is told plainly that the loan is not found. A library's name and supervising body, taken together, are saved once, and the other desks are told it already exists.

The suite today starts a fixed number of desks together, each on its own PostgreSQL connection. It checks that a copy is lent once, that counters rise once per loan, that a double return penalises once, and that a quota of one holds. It builds on the desk fixture and repeats each scenario over several rounds, because a race that passes once proves little. Inter-library loan goes through its own desk and writes loans to PEB rather than the ordinary loan tables. It also has its own journal operations and its own library registry. None of that is exercised under contention, so a check-then-insert in that path could let two desks through unnoticed.

I will keep the existing pattern: loop over rounds, create a fresh database each round, and use atOnce to run the lambdas on their own connections. Then I count how many succeeded and check the stored state. This needs the inter-library fixture in place of the desk fixture. Its set-up creates a partner library, and the local-loan tests still rely on the desk helpers such as journalRows(db) with no filter and readerValue. So the new fixture probably wraps the desk fixture, and I need to confirm those helpers are still reachable. I also need the core headers for the inter-library desk, its texts, and the library save.

For registration, every desk lends the same partner copy, P1 from library 1, each to a different reader, with a due date two weeks out. Different readers mean a reader-level rule cannot be what refuses the losers; only the copy-level rule can. Exactly one desk may pass. One open loan must exist for P1, and exactly one journal row with operation 8 must be written.

For the double return, I seed one overdue PEB loan for reader C, due five days ago. In C's proportional category that should give ten days of penalty. Two desks return it at once. One must pass, and the other must fail with the inter-library not-found message, not some database error leaking through. Afterwards the reader's status is 1 and the penalty ends today plus ten days, not twenty. There must be exactly one journal row with operation 9 and no open loan for P1. Counting the not-found message is what proves the loser saw a clean refusal.

For libraries, the command-line test shows that the same name under a different supervising body is allowed. So uniqueness sits on the name and body together, and the race test must use an identical pair. Every desk saves "Bibliothèque centrale" under "Université A". One save succeeds and every other desk gets the library-exists message, so the refused count is the number of desks minus one. The table holds one library. If the service relies on a unique constraint, it must translate the violation into that message. Whether the service code already does this under PostgreSQL still needs a look.

Elsewhere, the copy history query now excludes the two inter-library operations, since a partner's copy can share a number with ours. The fixture must provide addPeb, openLoans, journalRows with an operation filter, readerStatus, readerDate and libraryCount. I will also update the header comment to describe the three new scenarios.